The editor's display list is rebuilt inline inside the frame draw, so the sync between the view and the editor's selection state is tied to drawing. I want that refresh to be a single shared step that runs every frame, whether or not the editor is hidden. That keeps the view consistent with the controller and segment selection, and the stale header comment should name the file that actually holds the input handling.

Right now `SyncEditor::draw()` copies `selectedController` into `view.controller` and `selectedSegment` into `view.selectedSegment`, then calls `view.rebuildDisplayList()`. After that it copies `selectedKeys`, sets `view.playTime` from the app clock, and carries on drawing. Because that sequence lives only in draw, anything else that needs an up-to-date display list has to repeat those three lines or depend on draw having run. I'm moving them into one member, `rebuild()`, and calling it at the top of draw with a note that it runs every frame, hidden or not. The copying of `selectedKeys` and `playTime` stays in draw, as it is now.

This only holds if the hidden path, probably somewhere else in the editor's per-frame code, calls `rebuild()` as well. I still need to check where that path lives. The header comment pointing to editor_commands.cpp also needs updating to editor_input.cpp. A test should pin down that changing the selected controller or segment while the editor is hidden still updates the view's controller, segment and display list on the next frame.